When a document is read with text recognition, the per-document time limit allows only the time needed to draw its pages. Reading the words takes far longer than drawing, so recognised documents run out of time and fail. They should get a limit that matches the real work.

In the RenderedSource constructor, when pageWorkers is above zero, the code passes m_pageCount to m_renderer->limitDocumentTime. That budget fits drawing alone. When m_recognising is set, each page also has its words read, and bench/README.md puts that at about a hundred times the cost of drawing, some seconds of a core. A recognised document can therefore hit its limit even when nothing is wrong. I keep the single call and the unit it counts in, pages, and give a recognised document more pages' worth of time: m_pageCount multiplied by a named constant, set to 10. I'd rather make the page count bigger than add a second limit or a separate timer.

The factor is ten, not a hundred, so the limit stays tight. I should check this against limitDocumentTime's per-page allowance, which probably already has slack, and check that the product cannot overflow int for very large page counts. A test should pin down that a recognised document gets ten times the page allowance and an unrecognised one gets the same as now.